With -R, flabelget reads a directory's entries and then goes back into each subdirectory by its path. If someone swaps that subdirectory for a link or a different directory in between, the tool lists whatever now sits there. It should list only the directory whose entry it actually read.

Today filelabel_read_entry takes a full path. It uses lstat and readlink on it and calls _sys_flabelget on it. filelabel_read_dir opens the directory with opendir, then builds "dir/name" for each entry with filelabel_join, skipping any that do not fit PATH_MAX. Every step resolves the name again, so a rename between the listing and the recursion changes what gets read. I'll make both functions take a directory descriptor. filelabel_read_entry opens the name with O_PATH|O_NOFOLLOW, takes fstat and readlinkat from that descriptor, and gets the label through held_file_path. For a link, it opens the name a second time with following allowed, so the label is still the target's as before. If that target cannot be opened, the label falls back to 0. AT_FDCWD keeps plain path arguments working. filelabel_read_dir opens "." relative to the descriptor it is given, and no longer drops entries for being too long to join.

In flabelget, each subdirectory has to be opened from its parent's descriptor without following links. It is listed only if its device and inode still match what was read. filelabel_count_dir stays path-based, and its other callers still need a look. A test should replace a subdirectory with a link at the flabelget_read: stop point and check that the link's target is not listed.